Whether a trail segment is drawn or broken at a jump should depend only on the data, not on which rows happen to be in view. A body that jumps away and later jumps back must lose exactly the segments at the jumps, whether the visible window starts just before a jump, right on it, or ends on it. The mapped points behind the trail must also follow a change of plot scale and any edit to the table, never serving stale positions. Otherwise trails show false connecting strokes, or miss real ones, as the view scrolls.

The join test, StepJoins, takes the point two steps back, the previous one, the current one and, when there is one, the next. A decision made only from the rows inside the window lacks the earlier or later neighbour at the window's edges, so the same step can be judged differently depending on where the window begins or ends. I want the trail code to map and judge points with neighbours taken from the whole table, so that a step's answer is fixed by the data alone. Mapping on every draw is wasted work, so I am probably moving this into a small TrailLines object with Prepare(state, plot, first, last), joins(column, row) and points(column, row). It keeps mapped points and join flags, and recomputes them when the window, the PlotBox scales or the table's version change.

The edge cases are the window limits. The first row in view still needs rows first−1 and first−2. The last row needs row last when that row exists, and no next point at the end of the table, where StepJoins gets a null pointer. The cache has to notice a changed xScale and also a table edit. I rely on any change of values bumping the table's version, as the test's set(0, 0, 0) assumes. The trail drawing has to be moved onto this object.

The test builds one body on columns 1 and 2 that steps along x, sits 300 units away from row 96 up to row 149, and is back at row 150. For windows beginning or ending at or near 96 and 150, and one reaching the end at 200, each row from first+1 to last−1 must match StepJoins run over full-table neighbours, and must break only at rows 96 and 150. It then checks that doubling xScale gives x = 380 at row 190, and that after storing new values there and bumping the version, the point reads −10 and −7.